The poem-source name search gives names no parent would choose, and its first screen is cluttered. It offers pairs torn across a phrase (君诚 from 昔君与我诚言兮). It offers nouns of time, sky, goods or rank (吉日, 素丝, 士子) and halls or gates (宫庭). It offers a colour before a plant or animal (绿竹, 玄鹤), and pairs heard as another everyday word (爵禄 as 绝路). It ignores lines negated by 匪 or 非 and poems the screen rules out whole. It also lists both 荣华 and 华荣, and crowds the top with one first character. The results should read as real name choices.

Today the searcher accepts any pair whose characters stand up to kMaxSourceGap apart. The gap limit is 3 today, and tornFromItsWords only requires that the characters between the two be grammar words. The call site only drops a gap above 1 when the classic names do not hold the pair. So 君诚 across 与我 survives whenever the classic lists hold it and the grammar set lets it through. I want a far stricter rule: apart, two characters are one pair only when a single particle stands between them and the same particle stands before the first, as in 以雅以南 or 宜君宜王. That means j must equal i + 2, i must be above 0, and keys[i-1] must equal keys[i+1]. The rule goes inside tornFromItsWords, which makes the evidence exemption at the call site unneeded. The header limit drops to 2 to match, and the 明之月 citation for 明月 no longer holds.

The landscape list already handles places, so I extend the same mechanism rather than inventing a new one. Quarters, palaces, halls and gates go into kLandscapeUtf8. A new set covers the last characters of nouns of time, sky, goods and persons, with 月, 云 and 风 left out because names use them. Colours become a separate mark. A colour before an animal is always out, even when the classic names hold the pair. A colour before a plant or a thing is out only without evidence, because 红梅 and 紫薇 are real girls' names. Birds outside the bird radical (雁, 雀, 雉, 燕) get marked as animals by hand. One small lambda marks all these lists, replacing the loop that marked only landscape. The grammar set gains 克, 同, 多 and 久, and the negations gain 匪 and 非.

For sound-alikes, the setup already loads the everyday words. I now keep their text, read each character's first reading from ND_CNWord's 拼音2 through splitReadings and parseMarkedSyllable, and feed the words to a HomophoneMatcher. The same matcher already serves a name's homophones, so the judgement stays consistent. A pair is rejected when a hit is a different word than the pair itself. Otherwise every everyday word would disqualify itself. A character with no parsable reading leaves an empty Syllable, and that makes the test return false rather than guess. Doublings are exempt, and so is a pair the classic names hold.

The line screen gains a whole-poem kind, 恶篇. Its entries are held apart and matched against poet and title, so screened() now takes both at its two call sites. The blank helper moves out of the lambda so whole-poem blanking can reuse it. It keeps the punctuation so clauses do not merge.

After rating, I drop the second of any two names of the same characters in either order. The key is built from the sorted codes, and the count of drops is subtracted from distinctNames. Then, within the first kFirstScreen (30) slots, at most kMostOnOneFirst (2) names may share a first character. The extras wait in their order and follow the screen, and the remainder follows unchanged. The rest of the list stays in score order, because a stable move of the extras is enough for a first screen.

Tests should pin down several cases. A gap of 2 survives only across a repeated particle (清月 from 以清以月, nothing from 清之月). A ruled-out poem yields no sources. Time and person nouns (明秋, 明子) drop. A colour before a plant-radical character drops. A homophone of a weighty everyday word drops (思静 as 安静). Of 雅静 and 静雅 only one remains. A second test checks that the first screen caps names on one first character at two and lists the rest after.